The image-download code has its own small guard that closes a cache directory descriptor, and the HTTP cache writer opens its directory and closes it by hand. Both do the same job separately. They should share one way to open and close these descriptors, so behaviour stays consistent and nothing leaks.

In this file, `check_and_download_image` opens the cache directory through `fsu::open_cache_directory` and keeps the descriptor in a `DirectoryFd` struct. That struct is defined in this file's anonymous namespace, and its destructor closes the descriptor when it is non-negative. The HTTP cache's `write_entry` does similar work without a guard. It calls `g_mkdir_with_parents` and then `open` with `O_NOFOLLOW`, and it has to remember to `close` before it returns. The guard lives in only one place, so the other code cannot use it.

I am moving `DirectoryFd` into the shared internal header as `fsu::DirectoryFd`. There it gets an explicit constructor, and copying is deleted so one descriptor can never be closed twice. The header then needs `<unistd.h>`. Here I drop the local struct and use the shared one. The `dir.fd < 0` check and the early return of 0 stay as they are. The mkdir-then-open steps also move into a shared `open_directory_nofollow`, which `write_entry` and `open_cache_directory` both call. A test should check that the descriptor is closed on every early return, and that a symbolic link in the directory's place is still not followed.